When the user renames the current init settings file or preset to a new name, and the old file is one they may not write, the save still goes ahead. The new file is written beside the old one, and the old one is kept. So a slot ends up with two files, or the list gains a stray entry. A save in place over the same file is already refused. A rename should be refused the same way, before anything is written or backed up, with one console line saying why.

Today, saveInitSettingsFromDialog first backs up the chosen file. It then calls gui.saveInitSettings under the target name. Only after that, for a confirmed rename, does it check kit::isWriteProtectedFile on the old path. If the old file is protected it logs a "kept ..." line and leaves it in place, so both files exist. saveOverCurrentPreset has the same shape: savePreset runs, then the old file is kept or removed. The protection check simply comes too late. I'll move it before the backup in the dialog path, returning DialogSave::NotSaved. In the preset path it goes before savePreset and returns false. That means computing newPath earlier, so a rename can be told apart from a save under the same name. Once the check is up front, the later branches reduce to a plain removeFile.

The check only applies to a real rename: renameConfirmed with a differing name, or removable with oldPath != newPath. Saves in place still fall to the writer's own refusal. The header comments on NotSaved and on the dialog function need updating too. Tests should pin down three things: no new file appears, the old file is unchanged, and the console holds exactly the single "refused to save over ..." line. For init files, no backup should be taken either.